The mutex fault-injection test is built as a parameterized suite: a fault struct, a fixture class, four instantiations and a name generator. Each instance runs the whole init, lock, unlock, destroy cycle just to fault one call. That is a lot of scaffolding for what is really one linear story, and it matches a wider effort to fold near-duplicate tests together. I want one plain test that faults each mutex call once, in lifecycle order. It must still catch a call that ignores its fault or that changes the mutex when it fails.

Today the file opens with an anonymous namespace holding `MutexFault`, the `MutexFaults` fixture and `kInjected`. `InjectedFailureHasNoEffect` then walks one mutex through its whole life. Before each step it checks whether the parameter names that call, and only then does it inject a single failure with `FailCall(call, 1, kInjected)`. `INSTANTIATE_TEST_SUITE_P` runs it four times, named Init, Lock, Unlock and Destroy. So every instance repeats the same good-path calls, and only one branch in each does real work.

What those four instances check is independent only in appearance. Each fault is scoped to the next call, with a count of 1, and every branch is followed by a good call of the same kind. That means the four checks can be chained into one pass without one fault leaking into the next step. Writing it as a single `TEST_F(HostTest, …)` removes the struct, the fixture subclass and the lambda name generator, and it reads in lifecycle order. That matches how the other suites here are being folded: the failed-free check is moving into the free-refusal test, and the catalogue set/read-back test is merging with the letter-case test. I keep the `TEST_F` on the existing `HostTest` fixture instead of adding a new alias, because nothing else needs a separate fixture.

The sequence has to hold its invariants at each seam. After a failed init, `mutex` must still be null and `LiveMutexes()` must read 0; then a real init must succeed. After a failed lock, unlocking must return `kErrMutexState`, which proves the failed lock does not hold the mutex; then a real lock must succeed. After a failed unlock, a real unlock must still succeed, which proves the mutex was still held. After a failed destroy, `LiveMutexes()` must still be 1, and a real destroy must bring it to 0. The good steps stay as `ASSERT_EQ`, so a broken step stops the test instead of cascading confusing failures further down. The comment should also name the init case ("a failed init that makes one"), since that check is now always part of the run.

I drop the direct pointer checks around destroy, which were `EXPECT_NE(mutex, nullptr)` after the failed destroy and `EXPECT_EQ(mutex, nullptr)` after the real one. The live count already shows whether the mutex was freed. Whether the handle is nulled on destroy is probably better left to the misuse test, though I should confirm that nothing else relies on this test for it.

With the parameterized pieces gone, the anonymous namespace holds only `kInjected`. I lift it to file scope. A namespace-scope constexpr already has internal linkage, so nothing changes there. `MutexExcludes…` and `MutexMisuseIsReported` stay as they are. The new test goes after them at the end of the file. I should check whether the `<string>` use from the name generator leaves an include that is no longer needed.

The other thing lost is per-call reporting in the test name. A failure now shows up as a line inside one test rather than as a named instance. The EXPECT messages and line numbers are enough to tell which call failed, and the test still pins down the properties the old suite did apart from the pointer checks around destroy.